The keyboard behaviour of the configuration page's cell selector (Escape back to the grid, Tab and Shift+Tab to the next or previous input cell, Enter to reopen) is built into ConfigPage alone. The debug page needs the same behaviour, and it should act identically on both pages.

Today ConfigPage installs itself as an event filter on both Config_Grid and setting_CB. Its eventFilter override handles the keys on the grid and in the selector. LeaveSelector closes the combo and gives the focus back to the grid on the same cell. MoveSelector(step) walks to the next or previous input cell, wrapping onto the next or previous row; past the last cell or before the first, the focus leaves the grid the way Tab does anywhere else. The font-fitting helpers in the same source are page-local too. Rather than copy all of this into the debug page, I'm moving the key handling into a small shared object in the widgets directory. It is built with the grid, the combo and the range of input columns (1 to kInputCount here). The fitting helpers move to a shared widget header as well.

That lets me drop eventFilter, LeaveSelector and MoveSelector from the class, along with both installEventFilter calls. The header comment should point to the shared file.

The new helper has to keep the same behaviour. After Escape the focus goes back to the grid with the current cell unchanged. Tab and Shift+Tab skip non-input columns and cross rows. At the ends the focus moves on from the grid. Enter on the grid opens the selector on its current cell, and the accessible name still reads as before. Tests should cover these cases for both pages. I also need to check that the debug page's own column range is passed correctly.